A loan past its completion date that still owes accepts fee charges and payments up to and including the first statement date more than a year from today. The ledger for such a loan is only built whole up to the day before that statement date, so an entry dated on the statement date itself lands on a day the ledger does not fully cover. The last date the loan accepts should be the day before that statement date, and the refusal message should name that date. A loan whose statement period is unknown should get a limit that agrees with how far its ledger actually reaches.

Today the last date an entry may carry, past the completion date, is the first statement date after today plus one year. The ledger builder has its own `Horizon()`, which finds that same statement date and ends the build there. With an unknown statement period it falls back to today plus one year plus `LongestStatementPeriod` (186 days). The two calculations are kept separately and already disagree: the date-steps test expects an unknown period in the entry limit to count as a month, while the ledger falls back to 186 days. The statement date is also where the build stops, not a day it builds whole. A fee and a payment dated on it are not fully counted.

My plan is one shared horizon calculation, used both by the ledger builder and by the last-entry-day rule. `Horizon()` and its constant move out of the ledger build into something both can include. The entry limit then becomes the day before that horizon. This is better than pushing the ledger one day further, because the ledger's end at the statement date is how running loans close. The unknown-period case then follows the ledger's 186-day fallback rather than a month, so the two cannot drift apart again.

Several other places follow from this. In the payment dialog, a date past the limit that falls on a non-business day must be refused outright rather than offered a deferral, since deferring it only moves it further past the limit. In this fee-charges test, the last accepted dates, the refused dates, the refusal text and the last entries of the resulting columns all shift back by one day, the last date taken becoming 14/04/2027. The date-steps test should check that a full fee and a payment dated on the last day are present in the built ledger. It should also cover the Sunday case, where the interest posting moves to Monday.